The printed technology card should carry the date, dish, recipe number, yield and technology text exactly as they stand in the dish card window when "ПЕЧАТЬ" is pressed, whether or not they were applied. Otherwise the printout can differ from what the user sees on screen.

Form11 holds the card's fields in Text2 to Text6: date, dish, recipe number, yield and technology. The tech card print code needs those live values, but it should not reach into this window itself. Doing that through something like Forms::get<Form11>() would tie the print module to this form and could load the window when it is not open. Instead I include print/forms/tech_card.h. In Form_Load I hand it a reader through setTechCardWindowReader, a lambda that returns TechCardWindowValues built from the current box texts. Form13 goes the other way and refuses to print unapplied costing. Here the decision is to print what is typed, and a comment at the registration says so.

The lambda captures this, so Form_Unload must clear the reader by passing an empty one before the window goes away. Otherwise a later print would call into a destroyed form. What tech_card does when no reader is set still needs a look. A test should cover two cases. First, text typed but not applied appears on the printed card. Second, after the window unloads, printing no longer touches it.